The main controller window gives the operator no sign that the current setup has unsaved changes. Closing it throws those changes away without asking. Pressing Enter on anything other than a push button, or pressing Esc, closes the window and ends the program, which is dangerous in the middle of a show. A last document that has gone missing at startup is silently replaced by a new document. I want a visible unsaved-changes mark in the title, a prompt before closing with unsaved changes, Enter and Esc that never close the window, and a non-blocking notice when the last document cannot be read.

Today `CControllerDlg` sets its title label straight from `doc->DocumentName` in `RefreshFromDocument`, and the window title is fixed. `keyPressEvent` calls `accept()` when Enter lands on anything other than a focused push button. Esc falls through to `CSkinDialog::keyPressEvent`, which closes the window. There is no `closeEvent`, so the close box, Close and Exit all end the window regardless of state. At startup the constructor reads either the start file text already taken from the command line or the last document through `ReadControllerFile`. If that file is gone, `DocumentName` quietly becomes the new-document name.

The hard part is knowing when the document is modified. The document is changed directly by every window, by the tracker link and by incoming MIDI. There is no single notification I could hang a title update on. Threading a "changed" signal through every setter would touch most of the project and still miss paths. Instead I keep a guard on the app, `DocumentGuard()`, that records the saved state with `MarkSaved` and answers `IsModified`. I call `UpdateTitle` from `QAbstractEventDispatcher::aboutToBlock`, so whatever changed the document, the mark is correct before the program waits again. Because that fires often, `UpdateTitle` only calls `setText` when the text actually differs. The label gets a leading asterisk, and the window title gains the `[*]` placeholder so `setWindowModified` shows the platform's own marker. `RefreshFromDocument` calls `UpdateTitle` as well, instead of setting the label itself.

The saved mark has to move at the right moments. I set it after the start document is read in the constructor. I also set it after the file command handled in the first branch, which today leaves the output port chosen, and there it is set regardless of that command's result. For Import and Save As I use the returned success, so a cancelled dialog or a failed save leaves the document still marked as modified. The constructor's reading logic moves into `ReadStartDocument`. That keeps the "already read once" case for a command-line start file and lets a missing last document raise a notice. Empty storage and "New Document" are not files and must produce no notice.

In `closeEvent` I ask `ConfirmClose` only when a document exists and the app has not already requested the close itself. `CloseRequested` probably covers a quit path that has already asked, and I need to check that the two paths don't prompt twice. If the operator declines, I ignore the event. For the keys, Enter and keypad Enter still click a focused push button but otherwise do nothing, and Esc is swallowed before it reaches the base class.

Elsewhere, the file dialogs should start in the current document's folder and suggest its name on Save As. Import should report a file with missing sections or a missing closing tag. That needs a free `ReadControllerFile` that can return the gaps, with the member function delegating to it.

Tests should pin down several things. Close, Exit, the close box, Ctrl+Q and Ctrl+W end the window, while Enter, keypad Enter and Esc do not. A stored path that no longer exists starts the default document and shows a visible, non-modal notice naming the quoted path and the system reason. An empty value and "New Document" start the default document with no notice. Editing a control should put the asterisk in the title label, saving should clear it, and closing with changes should ask first.